The serial-number combo box and its completer in the PLC download assistant are wired to their handlers with string-based SIGNAL/SLOT macros. Mismatches are only reported at runtime. The connections should be checked at compile time so that a signature mismatch is caught while building.

In initSnCompleter, comboBox_SN's currentIndexChanged(int) and the completer's activated(QString) are connected through the SIGNAL/SLOT macros. Those connections resolve by name at runtime, so a typo or a changed signature only shows up as a warning when the dialog runs. I want function-pointer connections instead. Both signals are overloaded, and slotSetSnText exists in an int form and a QString form, so a plain &Class::member is ambiguous on both sides. qOverload<int> picks the int variants. For the completer I use qOverload<const QString &>(&QCompleter::activated) for the signal and qOverload<QString> for the slot, which matches how slotSetSnText(QString) is declared now.

qOverload needs C++14 and Qt 5.7 or later. The build settings probably need a check. The behaviour should not change. A test should confirm that picking an item in the combo box, or activating a completer suggestion, still updates the SN text through the matching slot.